The evaluation function that scores pieces (FigurenBewerten) labels its parts with "Schritt" comments, but the numbering is confusing. Some labels are ranges such as 2-3 or 8-9 over a single block, and the numbers jump so that the last block is called step 10 while the function has far fewer parts. A reader cannot match a label to a block or count the steps. I want the labels to run as one consecutive sequence, one number per block, to match how the search functions are being relabelled. Behaviour must not change.

FigurenBewerten walks through its evaluation in commented blocks. After the outpost loops for Springer and Laeufer, the labels are "Schritt 2-3" for the rooks on the seventh rank and against backward pawns on open files, then 4 for the bishop corner patterns, 5 for advanced passed pawns and the square in front, 6 for the lone bishop's pawn colours, 7 for the enemy queen against a king with no inner pawn beside it, "8-9" for threats and pins, and 10 for a centre pawn on its home square blocked by a piece. Each of these comments heads exactly one block. The ranges and the high final number don't match anything in the function's layout.

So the problem is the labels alone, not the logic. "2-3" suggests two separate steps where the code has one block, and "8-9" does the same for the threat count and the pin term, which are two additions under one heading. Someone trying to say "step 9 is wrong" would not know which lines are meant. The fix is to give every block one number and count straight on: rooks become 2, bishop corners 3, passed pawns 4, lone bishop 5, queen against the uncovered king 6, threats and pins 7, blocked centre pawn 8.

I could drop the numbers and keep only the descriptive text. But the search code uses the same "Schritt" style, and it is being renumbered the same way right now: Teilen, Ruhesuche, Iterieren, ZugUntersuchen and Knotensuche all lose their ranges. In places a bare label gets a short description, and one step number that means nothing outside its function is removed from the book comment in Suchen. Keeping numbered labels here, counted per function, keeps the evaluation in line with that. I also considered splitting "8-9" into two labels, one for Drohung and one for Fesselung. But the two lines read well together as the terms against the enemy, so one label with the existing description is clearer.

The numbering starts at 2, so I need to confirm that the outpost section above really carries a "Schritt 1" comment. I believe it does, since the first relabelled block follows the outpost loops directly. If step 1 is missing or numbered differently, the sequence would still look broken, so that part of the function needs a look. I also need to make sure no block in this function below the centre-pawn step still carries an old high number.

Nothing outside the comments changes. The descriptive text after each number stays as it is, and so does every expression: the Drohung index capped at 6, the RueckstaendigerTurm term scaled by the rook count plus one, the vorgerueckt mask over ranks 5 to 7. I should search the project for any prose or notes that cite these steps by their old numbers, such as "step 10 of the piece evaluation". Those would now point at the wrong block or at nothing.

Because only comments change, the check is that the build is unchanged in behaviour. The evaluation of any position should give the same value before and after, and a fixed-depth search from a set position should report the same node count and best move. If the project has a bench or evaluation regression test, running it and comparing against the current output pins this down. No new test is needed for the labels themselves.